In the menu, the encoding choices behave as separate plain commands. Nothing marks which encoding is chosen, and nothing shows that picking one replaces the others. They should act as a single exclusive set of radio choices, so the current encoding is visible and only one is ever selected.

Today CreateMenus builds each menu from command entries and hooks aboutToShow to UpdateCommandStates. The encoding entries come out as ordinary, non-checkable actions with no link to one another. I want them to be mutually exclusive radio items. The simplest route keeps the menu construction as it is. After a menu is filled, I walk its actions, pick out the ones whose data is an encoding command according to IsEncodingCommand, make each checkable, and add it to one QActionGroup owned by that menu. I create the group lazily, so menus with no encodings get no group. QActionGroup is exclusive by default. I still need to check whether UpdateCommandStates sets the checked state from the current encoding. If it doesn't, that has to be added too.

The test in the frame's menu test should pin this down. It reads the action group from the action for kCommandEncodingUtf8, asserts that the group exists and is exclusive, and asserts that it holds exactly 8 actions. That count guards against any encoding being left out of the group or anything else being pulled in.